The command-line tool cannot plan for both frequency maps at once. `solve --map` and `ssc --map` take only 0 or 1, so a board that switches MARGIN has to be planned twice by hand and the two results kept consistent. The `edit` command also cannot copy one map onto the other the way Edit > Copy Map does in the program. Users want `--map both` to give the same targets on each map, and they want `--copy-map` on `edit`. It should run in the order given among the `--set` options, match the menu result exactly, and reject anything except 0:1 or 1:0 as a usage error.

Today the CLI's `--map` check accepts only 0 or 1. When the user gives 2, the usage message reads "solve: --map: 2 not in {0,1}". Both the solve and ssc commands are tied to one map per run. The `edit` command takes a series of `--set` options and commits them through the store just as a user would, but it cannot do the menu's Copy Map.

I am extending `--map` to accept the word "both", so the usage message for a bad value changes to "not in {0,1,both}", and the expected string in the usage-error test must change with it. For `edit` I am adding `--copy-map FROM:TO`. I could have copied the register values directly, but I am driving it through the existing menubar::COPYMAP01 / COPYMAP10 commands instead. That keeps the CLI and the GUI on the same path, so a file edited from the command line is byte-identical to one edited by hand. It also means the copy must run in argument order alongside the `--set` options. The copy takes the map as the earlier settings left it, and later `--set` options do not reach back into the copy.

The test should prove that ordering. The case sets PLL2_N to 100, copies 0:1, then sets PLL2_N to 98. It then reproduces the same steps through Commit and Choose and checks that PLL2N_M is 100, not 98. The two saved files must be textually equal. The edge case is a pair that is not a real copy. "0:0" must fail with cli::EXIT_USAGE and name the allowed set, {0:1,1:0}, in the error.

Elsewhere, the plan and SSC dialogs get a BOTH_MAPS choice for their MAP control. They also get Apply-stays, OK-applies-and-closes, and Find as the default button. Solve and ssc output report each map, and solve's error column becomes signed. Those changes have their own tests. In this file I only need the updated usage message and the new edit test.